The chart tests check the markers only on page one and on the ejector page. Nothing checks that the gas-bypass page also draws its bypass points: receiver vapour, bypass valve and mixing. Nothing checks the "2w" point either, which is the compressor outlet before the heat loss. It should appear as a white marker on the high-pressure isobar, with its number written to its right. Other test files now need the same marker detection at a chart scale, for saved and enlarged charts. The check for a drawn marker should therefore be shared rather than kept private to this file.

Right now this test file has its own `MarkerAt` in an anonymous namespace. It samples a disc of radius 3 around the point and counts pixels with lightness under 70. It treats the point as a marker if no more than four pixels fall short, and it works only at the image's device pixel ratio. The marker test walks page one and the ejector page (slots 2 to 8 and 10). It never repaints the gas-bypass page, so a missing bypass marker would go unnoticed. The white 2w marker can't be detected by a "dark disc" test at all.

The window-command test for saving the diagram has to find markers in a 1280×888 PNG of a 640×444 chart, which means a scale factor of 2. I am moving `MarkerAt` into the shared test support header next to `Repaint`, with a `scale` parameter defaulting to 1. It multiplies the DPR by the scale and then adds the offsets in device pixels. Offsetting in device pixels keeps the disc at a fixed size instead of stretching it, and it fits how these callers use it. I delete the local copy here so the two don't diverge or clash at overload resolution. `PixelAt` stays local because only this file uses it.

For the gas-bypass page I take `PageGasBypass()`, repaint it, and check slots 1–8 plus 10, 11 and 12 against `FH`/`FP`. Slot 9 is deliberately skipped, following the same pattern the ejector loop uses to skip some slots. The message says "gas bypass slot" so a failure points at the right page.

The 2w check needs its own test. It maps `h2w / 1000` (the value is presumably stored in J/kg) together with `P[2]` to a pixel. The centre pixel must be nearly white, with lightness above 240. Pixels at ±5 horizontally must be dark, with lightness under 150, to confirm the outline on both sides. A box from 7 to 24 pixels right and ±6 vertically must contain more than 15 dark pixels, to confirm the label sits to the right and not elsewhere. These bounds are deliberately loose so font rendering can't make the test flaky. They are still tight enough to fail if the marker were filled black, lacked an outline, or had its text placed on the left.